The overlap grid keeps every per-axis quantity twice, once for x and once for y: cell sizes, origins, limits, reaches, losses and margins on each level, and edges, gains and margins on each query. The cell of a box is computed one axis at a time, and each box's place stores its cell next to its level. This makes the per-box record larger than it needs to be and keeps the two axes from being worked out together. I want the grid to treat the two axes as one pair throughout, with each box's cell following from its low corner when needed, and results unchanged.

Right now each Level carries inverse_cell_width and inverse_cell_height, origin_x and origin_y, limit_x and limit_y, and four more x/y pairs for reach, loss, kept and margin. Query repeats the pattern with share_of_width and share_of_height, low and high edges per axis, and gain and margin per axis. The cell lookup is split into cell_x and cell_y, and Place stores the x and y cell of a box's low corner beside its level. Every step that touches a cell does the same arithmetic twice in scalar code, and every placeable box pays for two int64 values in places_ that it only needs briefly.

I want each of those pairs held as one AxisPair from engine/axis_pair.hpp, so a level has inverse_cell, origin, limit, reach, loss, kept and margin, and a query has share_of_extent, low (c0, c1), high (c2, c3), gain and margin. The two separate cell functions become one, cells_of, which takes a level and an AxisLanes corner and returns a small CellIndex of column and row. Working both axes together lets the multiply, offset and clamp run side by side, probably in SSE2 lanes where they are available, instead of as two scalar calls.

Place shrinks to just the level, with -1 still meaning the list of boxes that fit no level. The cell no longer lives in places_. Instead, a new cell_of(m, place) finds or adds the cell from the member's low corner when it is placed. That trades a second cell computation for a smaller record per box, which I think is the better deal now that the computation is cheap. Keeping Place with its cell but changing only the level fields would leave the split arithmetic in place and gain little.

The source file's reset also has to follow. It writes inverse_cell as a pair and updates origin.x and origin.y. Since cells never decrease as the coordinate grows, the last cells a level uses are those of its highest corners. So I track the highest low corner per level, starting at negative infinity, and size a level's table from its origin and that corner, not from stored per-box cells. Every reader of the old field names, the searches that use the query's edges, gains and margins, and the code that built Place with x and y all need updating. I still need to look for any other users of cell_x or cell_y.

Edge cases: a level with no boxes keeps origin at infinity and its highest corner at negative infinity, so nothing should read cells for it. Cells must still stop at limit, either the table's last cell or kCellLimit far inside int64. The float-to-int conversion has to match the old scalar rounding exactly in every lane. Boxes whose level is -1 never reach cell_of.

A test should check that every member lands in the same cell as before on both dense and hashed levels. It should include a box exactly at a level's origin, which lands in cell zero, and one at its highest corner, which lands in the table's last cell. It should also cover coordinates far enough out to hit the limit clamp. Finally, the overlaps found for a fixed set of queries should stay the same whether or not SSE2 is in use.